The scripted demo flight ends with a plain descent to 3000 ft. Nothing in it ever triggers the terrain caution and warning, so those alerts can't be shown or checked without a real feed. I want the demo to fly a low pass over a ridge that raises both terrain alerts, then pull up back to 4000 ft before the loop repeats.

Right now Step() sets selectedAltitude to 3000 once t reaches kDescentAt, with V/S pitch and IDLE thrust. That target stays until the loop ends, and the loop is 160 s. I'll keep this descent but aim it at a low-pass altitude, and bound it to before a pull-up time. The ridge it passes over lives in DemoTerrain.h, so this file has to include that header. The low-pass altitude and pull-up time probably belong there next to the ridge. After kPullUpAt, a second block sets 4000 ft with VNAV SPD (pitch 3) and THR REF (thrust 1). The header's loop grows to 270 s so the pull-up and recapture fit.

The upper bound on the descent block matters. Without it, the descent condition would keep firing against the pull-up, because each block's "not already selected" guard passes once the other has run, so the two would flip every step. The existing level-off check keys on fmaPitch == 3 within 100 ft, so recapturing 4000 ft after the pull-up should probably reuse it. A test should step through the loop and pin down a few things: the terrain caution and warning both go active during the low pass; selectedAltitude reaches 4000 after kPullUpAt; and the modes don't flip-flop between the two blocks. It should also confirm that the traffic events keep their timing.